The tileset animation benchmark and the schedule-table code around it have drifted from the project's formatting. Several lines run past the column limit: a long designated-initializer list for tileset headers, the schedule-table call, the measured-notes call, the printf format string, and the FireRed tileset list. Other files in the same area have the same problem. Bring the benchmark back in line with the formatter's output, wrapping at the limit, so a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about what the benchmark computes or prints should change.

The benchmark builds a 16 MiB fixture image per game and fills one tileset header per entry. It then records schedules, turns them into tables with MakeScheduleTables, counts headers and measured notes, and prints timings. It works, but several statements were written on lines longer than the project's column limit. That is probably why the formatter reports this file, along with the schedule-table header and source, the timing-measure code and the schedule-table tests.

I am not changing any behaviour, only the layout the formatter would produce. The TilesetHeader initializer gets one designated field per line. The order stays secondary, tiles, palettes, blocks, anim, attr, because designated initializers have to follow declaration order. The tables declaration breaks before the equals sign. The MeasuredNotes call wraps so that the trailing .size() sits on its own indented line inside the qint32 cast. The printf call opens its parenthesis and moves the two concatenated string literals to their own lines. Those two literals have to stay adjacent with no comma between them, or the format string would split and misalign the arguments. The FireRed tileset list wraps its last { 0, true } entry onto a new line. The Ruby entry already fits, so I leave it alone.

I could reflow by hand to some other style, for example putting one initializer-list element per line everywhere. But the point is that the tool's output becomes the stable state, so I follow exactly what the formatter emits and do not argue with its choices. The same goes for the test file's includes: the formatter sorts the functional header ahead of gtest, and I accept that order.

The connected files get the same treatment: the signatures of MakeScheduleTables and HeadersFromSchedule, the std::stable_sort lambda, the QStringLiteral problem message, HeaderCopy's parameters and copy initializer, and the long test expressions. Some of those files also carry real edits, such as the reworded MakeScheduleTables comment and the InsertExact signature. Those need their own review and have nothing to do with the layout of this benchmark.

To confirm the change, I need a clean build and identical benchmark output: the same header counts, header bytes, list bytes and note counts for FireRed and Ruby. The schedule-table tests should pass unchanged, since only their line breaks move. Running the formatter in check mode over these files should report nothing. That last check is what keeps the state from drifting again.